The GPIB binding is Unix-only. It loads libgpib.so.0 and uses dlopen. On Windows, labrig cannot find or call a GPIB board's library at all. It should load GPIB-32.DLL there by default and still honour LABRIG_GPIB_LIBRARY. The binding tests should run on Windows too.

Today the binding opens the library with dlopen, from LABRIG_GPIB_LIBRARY or else libgpib.so.0. It fetches entries with dlsym, types them as plain C function pointers, and reports a failure with ELIBACC or ENOSYS in the counts. None of this exists on Windows. A 32-bit Windows GPIB library also uses callee-cleans (stdcall) entries, so calling through cdecl-typed pointers would corrupt the stack. I wrap loading, look-up and release in one Library class that picks LoadLibraryA/GetProcAddress/FreeLibrary or dlopen/dlsym/dlclose. This keeps the platform split in one place instead of spreading conditionals through every call. The prototypes get KV_STDCALL. The simulator's declarations have to match that. On Windows the failure code becomes GetLastError().

GetProcAddress returns FARPROC, so its result needs a cast through void* before the typed cast. The header comment and the public header must name GPIB-32.DLL as the Windows default. The tests lack fork on Windows. There I re-spawn the test program for the single case. kernel32.dll serves as the library that loads but has no GPIB status. The tests should still check that a missing library and a non-GPIB library both fail every operation.